The test suite is meant to run against a database server as well as the SQLite file ledger. Some tests rely on things only SQLite provides: its file locks, disk faults injected through a failing VFS, and the removal of the data file. Against a server these tests cannot hold and would fail for the wrong reasons. They should run only when the ledger is a file, and keep working as before there.

In this fixture three tests depend on SQLite's own behaviour. AReorderThatCannotStartLeavesTheListAsTheTable opens a second sqlite3 connection to hold the write lock. AFullDiskDuringAReorderIsNamedAndChangesNothing installs a testing_support::FailingVfs. OpenedWhileLockedListsTheTablesOnceTheLockIsGone takes a HeldLock on db.FilePath(). None of these means anything when the ledger lives on a server, because there is no file to lock and no VFS to fail. I am marking each of them COFFER_FILE_LEDGER_ONLY() as its first statement, which is how the other suites mark the same kind of test. The third gets the same comment about SQLite's own locks and faults. I am not rewriting these tests into server-side versions: a lock or disk fault on a server is a different scenario and would need its own test.

The other tests in this file that merely use SQL stay as they are and run on both backends. The tests marked here should behave exactly as before on the file ledger. On a server run they should show up as skipped, not as failures, so the server run stays meaningful.